The board window can only take a puzzle by pasting one from elsewhere; it cannot make one, and it cannot tell the user whether the digits on the board form a proper puzzle. Users want the window menu to offer a new puzzle at each of the four levels (Singles, Box and Line, Pairs, Beyond the Rules) on Ctrl+1 to Ctrl+4. The new puzzle should have one solution, arrive as a paste does, be undoable in one step, and come back on Reset. Users also want a check, on Ctrl+K, that says in one sentence whether the board has no solution, one or several, and how far Zifrel's rules get.

Today the dialog's Action enum stops at Undo, Redo, CopyPuzzle, PastePuzzle and the size and Hint entries. The only way a puzzle reaches the board is through OnPastePuzzle, which goes through TakePuzzle. Making a puzzle means repeated solution counting and grading, and that can take a noticeable time, so it can't run on the GUI thread. I plan to hold a CPuzzleJob owned by the dialog that does the work on a worker thread and emits made(values, level). The header needs only a forward declaration of CPuzzleJob and a pointer to it. Level comes from puzzle_maker.h, which I have to include because OnNewPuzzle and TakeNewPuzzle take it by value and the map is keyed on it.

TakeNewPuzzle does the same as a paste followed by Set: it loads the values and calls OnSet inside a single Change named "New Puzzle". That gives one undo step and makes Reset bring the puzzle back. If the user asks again before a job finishes, the later request should replace the earlier one, so an older result never overwrites a newer one; the job class probably has to enforce that. The four level actions are not one Action value each. I keep them in a map from Level to QAction* and expose NewPuzzleAction(level) so tests and the menu can reach them. CheckPuzzle, being a single entry, joins the enum next to PastePuzzle, matching its place in the menu.

OnCheckPuzzle must leave the board unchanged and give one sentence to both the notice and screen readers. It has to cover no solution, more than one, exactly one that the rules finish (naming the level), exactly one beyond the rules (level 4), and a full, correct board. Tests should press Ctrl+1 through Ctrl+4 and confirm one new history step named "New Puzzle", a single solution, the requested grade, the announcement, and that Reset after Clear restores the puzzle. They should also check each Check Puzzle sentence and that the board is untouched afterwards.